When a letter holds a text box or footnotes, copying it out as HTML loses them: the box's text, such as the addressee, does not appear where the box stands, and footnote and endnote marks and texts are missing from the pasted result. Web forms and mail editors then receive an incomplete letter. The HTML should show a text box's text in place, in a thin frame, and each note's raised mark in the text, with the notes gathered at the end of the letter, each after its mark, below a short rule as word processors draw them.

The HTML writer walks each block's fragments in writeRuns. It has branches for the fragments it knows, such as the one that puts tab cuts and continues, and the one for images, but none for the carried group objects that the model uses for text boxes, footnotes and endnotes. Those fragments probably fall through as plain text, so what reaches the clipboard is at best an object character and never the carried text. The plain-text writer is gaining the same treatment, so the HTML should agree with it: box text in place, note marks in place, note texts at the end.

In writeRuns I will add a branch before the image check for fragments whose objectType is CarriedGroupObject. A fragment can cover several characters with the same format, so I loop over its text and call putCuts at each offset, as the other runs do. For a TextBox I close the current span and clear any link, because an inline-block frame must not sit inside an open anchor or styled span, and then call a new writeTextBox. For a note kind I write the mark through appendRun with the format forced to superscript. appendRun will wrap it in the sup that editors which strip styles still understand, and a footnote whose run is not raised still comes out raised. I then record the format in m_notes. Any other kind writes nothing and is skipped. Every branch that writes sets empty to false, so a block holding only a box or a mark does not get the trailing break that empty blocks receive.

writeTextBox gives the frame inline-block, top alignment, no indent, a one-pixel border and a little padding, followed by charStyle of the format with vertical alignment reset to normal, so the box text is not raised by its anchor's run. The carried text uses '\n' between paragraphs. A small appendParagraphs helper escapes each paragraph and joins them with br, and the footnotes reuse it.

writeNotes runs in write() after closeLists(0), so the notes never land inside an open list, and before the closing div, so they keep the default font. If no notes were recorded it writes nothing at all, with no stray rule. Otherwise it writes a short left-aligned hr and then one paragraph per note, taken through notesInOrder so that endnotes follow footnotes, matching the plain-text export. Each paragraph holds the mark in a span styled as superscript, and inside that span a sup whose own vertical alignment and size are neutralised so the mark is not raised twice, then a space and the note text styled at normal alignment. white-space:pre-wrap keeps the note's spacing.

I considered keeping the note text at the mark, or sending the RTF group through as it is, but a browser shows neither sensibly. Collecting the notes at the end is how word processors and LibreOffice's text export present them, and it keeps the flow of the letter readable. I will take the kind, mark and text from the shared carried-notes helpers rather than parsing the RTF bytes here, so the HTML and the plain text cannot drift apart.

The tests should render a letter in a headless browser with an addressee text box between words, a footnote under a line, an endnote, a footnote whose run is not raised, and a group of a kind that shows nothing. They should check that the box text appears framed in place with its line break, that every mark is raised, that the notes follow the rule in footnote-then-endnote order, each after its mark, that the empty group leaves no trace, and that a letter without notes has no rule.